When a verification is split into shards and merged, the "_Verified_" tag that `addtag=true` asks for does not reliably match what one whole run would leave. A shard must never write the tag, since it saw only part of the list. A merge should write it only when the combined run passed, and in the same place a single run would. A merge whose shards resolved the file names under a different base folder than the merge's own `-p` must be refused with a clear message, and must leave the list untouched. Otherwise the tag can vouch for files that nobody checked.

Sharding exists so that the merged output and exit status are exactly those of one run. The existing tests already check that for status and output. They say nothing about the side effect that `addtag=true` asks for: the "_Verified_" tag in the verified folder. A shard sees only a slice of the list, so a tag written by a shard would claim more than it checked. The merge is the only point where the whole run's outcome is known, so only the merge may decide about the tag.

I want the tag to follow one rule: it is written exactly where and when a single run would write it. So a shard with `addtag` on writes nothing. A merge that reproduces a failed run, as in the count loop of VerificationMergesIntoTheOutputAndStatusOfOneRun, writes nothing. A successful merge with `addtag` on writes it in the list's folder. It would be simpler to let each shard tag its own part, but partial tags are exactly the false assurance I am trying to avoid.

The harder case is location. A merge can be given a `-p` base folder that differs from where the shards resolved the names. A tag in that folder would vouch for a copy nobody read. The shard results probably need to record the folder they resolved names against, and the merge should compare it with its own. When they differ, the merge fails with an error containing "resolved the names in another folder" and does not touch the list. A related case is merging the earlier results again after the successful merge has probably altered the list. That should fail with the existing list-changed status, exit_status(-13), and not quietly reuse stale shards.

In TheMergeWritesTheTagOnceAndOnlyForWhatTheShardsRead, I set the config before a shard and again before the merge. The test should pin down four things: there is no tag after a shard; the tag exists after a passing merge; a rerun still refuses "Previously verified" for the file changed after its shard read it; and the failing-merge loop leaves no tag. For the folder case, I copy "t" into "copy", shard with `-a` from the original folder, then merge with `-p copy`. The test expects the new error and an unchanged "all.sfv".